The graph window can hold up to the queue's full point count no matter how much memory the machine has. When it fills, it shows a modal box right inside the receive path, and that stalls reception. The graph's point limit should follow available memory, the same way the receive list's does, and tests need a way to lower it. When the graph is full, the user should get a notice that does not wait for an answer, while reception keeps going.

Today ReceiveListLimit asks GlobalMemoryStatusEx for total memory and takes a quarter of the smaller of physical and virtual. It clamps that between 256 MB and 64 GB, then parses VOSTREL_TEST_LIST_LIMIT_MB with from_chars to lower it. The graph needs the same two steps: a quarter of memory, and an optional test override in megabytes. So I move both into the win memory helpers instead of copying them. MemoryQuarter returns 0 when the system cannot report memory, so each caller decides its own fallback. The graph budgets the maximum count, while the list still applies its 256 MB floor. LoweredForTest only ever lowers the value. It ignores an empty variable, a zero, or anything that does not start with a whole number.

Multiplying mb by 1024·1024 can overflow for absurd inputs. Tests pass small values, so I accept that. The list limit should come out exactly as before. The graph form will call GraphPointLimit, and the receive test sets VOSTREL_TEST_GRAPH_LIMIT_MB=1 and expects MaxPoints to be 32768. It also checks that the notice appears once and that every received byte still reaches the list.